Every document the reader parses today becomes a tree of individually heap-owned nodes. Each string is copied, and each container ends up in its own vector. For a document that is only read while serving a request, that means many allocations and copies that are not needed. The tree should be able to live in per-request memory instead: plain strings would point into the input, and everything would be freed at once. Owned trees must still behave as they do now. The two kinds of tree must compare equal, serialize identically and clone correctly. Containers must still grow and keep their order.

Today a Value holds a variant over std::string and std::vector storage. The reader gathers children on shared scratch stacks, and `take` moves them into an exactly sized std::vector when a container closes. Keys in `Frame` are std::string. Because of this, the tests can mutate containers through `items()` and `members()` as real vectors, for example by calling `items().clear()`. I want a compact 16-byte node that either owns its bytes and children or borrows them. Its keys become a `Text` that is owned or borrowed. The reader gets an optional `Arena*`. When it is set, `close` places the finished children in the arena, and `keep` keeps strings as slices of the input or as arena copies. When it is not set, the reader builds owned containers with `reserve` and `push_back`/`add_member`.

I'm not keeping std::vector inside the node. An owned block instead has a capacity header in front of the elements, and `grow` doubles it starting from 4. Borrowed containers must never grow, so `grow` aborts on them. Because of this, `items()` can no longer hand out a vector, and the existing test that calls `items().clear()` has to change. It will assign `Value::array()` to the member instead, which still checks that a clone is deep. `Value::array(std::vector<Value>&&)` stays as a convenience for callers that build a vector first. `clone()` copies owned bytes and shares borrowed ones, so a clone of an arena tree lives as long as that arena and the input.

The tests should check that arena reads and owned reads agree across several cases: an empty array, a plain string, a string with escapes, keys with escapes, an empty key, numbers and literals, and deep nesting. They compare the two trees with `==`, compare `to_json` output, and check a clone against the owned tree. A second test grows an array and an object to 1000 elements past many reallocations. It checks order and contents, mutates nested values through `members().back()`, and confirms that a moved-from value is null and that a clone of a large tree compares equal.